Copy and paste of objects only works inside the editor. Copied objects cannot be pasted into other programs, and a picture copied elsewhere cannot be pasted in. Copy should also place a picture of the objects on the clipboard. Paste should turn a foreign picture into an image object in the project, as one undoable step.

Today the header only declares PasteObjects, which reads our private payload. The commands gate Paste on ClipboardHoldsObjects, and that checks only for ObjectClipboardMimeType. Because of this, a clipboard holding a screenshot disables Paste. Copy also writes only the private format, so image editors see nothing. I'll declare two helpers next to PasteObjects. ObjectsPicture draws the objects at zoom 1 onto a transparent image cropped to their bounds, and returns a null image when there are no objects. PastePicture appends one bitmap object centred in the project area, as a single undo step. It only does this when the master frame is current and the picture fits the image limits. It returns 0 or 1.

Our own format stays first in Paste, so a round trip keeps real objects and does not flatten them. The bitmap side needs a way to adopt an in-memory image with its centre set. Tests should check several things. Copy offers an image of at least the line extent, with a transparent top-right corner, and no text. A red 40×20 picture pastes as a centred Bitmap and undo removes it. A 20001-pixel-wide picture adds nothing.